When the board bridge stops answering, for example because the library is stuck in a transfer, the panel waits forever and freezes. Each bridged call needs a time limit, with downloads allowed longer. A bridge that misses its limit should be ended and reported, so the panel stays usable and a download can start a fresh bridge.

Today BoardLink::backend() builds the bridge backend from the command alone. The backend reads each result with no limit (the -1 passed to bridge_.read), so a hung bridge blocks the caller indefinitely. The fix is a per-call deadline carried into MakeBridgeBackend as a BridgeDeadlines value. BoardLink keeps its own copy and fills it from a seconds setting that main can feed from options.boardTimeout. A download gets six times the request deadline. I convert seconds to milliseconds once here. I keep deadlines_ in the link and not in a global, because backend() is created lazily, so a changed deadline only takes effect for the next bridge started.

The status label also needs deadlineSeconds(request), so it can size its text for the longest message. That should probably be the download deadline, which is why DownloadCall picks downloadMs.

On a timeout the backend kills the bridge and then returns BridgeTimedOutStatus, distinct from BridgeEndedStatus, until a download starts a new bridge. It has to kill the bridge, because a late answer would be read as the result of the next call. The library backend is unaffected.

Tests should stop the bridge under a running panel. They should check that the panel answers again within the deadline plus a second, that the corner says so, that later calls fail without reaching the board, and that a reload brings up a new bridge.